The option suggester for unknown command-line options does more work than it needs when the mistyped option is long. It first gathers candidates for a narrow limit and then gathers again for the wider limits, even though a long goal can only be close to a few long spellings. Separately, the per-entry lower bound remembered between searches ignores the letter-count bound it has just computed. The aim is the same suggestions with less repeated work.

Today `suggest_option` searches at limits 2, then 6, then `widest`. It calls `gather(2)` for the first limit and `gather(widest)` once the limit reaches `min(6, widest)`. For a short goal that split pays off, because the narrow gathering admits few entries. For a long goal, which I'll define as 24 characters or more, the narrow pass collects little that is useful, and the second gathering repeats the work. So I will track what has been gathered so far with `gathered` and `gathered_any`. A gathering happens only if none has happened yet or the current limit exceeds what was gathered. The first gathering uses `limit` for short goals and `widest` for long ones. Later passes gather to `widest`. This also covers `widest` below 6. The existing `searched` check still skips limits that collapse to the same value after `min`.

In `closest_entry`, an entry rejected at `limit` currently has its bound raised only to `limit + 1`. But `goal_counts.bound(text)` is already a lower bound on the distance. When it alone exceeds the limit, it can be larger than `limit + 1`, and storing it lets a wider search skip the entry sooner. I will keep that value in `letters` and store the max of the old bound, `letters` and `limit + 1`. This is still a valid lower bound, because `letters` never exceeds the true distance. Tests should check that long and short mistyped options get the same suggestions as before, including a case with `widest` under 6, and that an entry rejected early can still be found at a wider limit when it truly qualifies.